The main window's SyncOnce is one long function. It copies the program's state into the caption and colours, the text boxes, labels and buttons, the layer combo, the selection list and the menu items. It then sets focus, refreshes the open dialogs, repaints, and carries out whatever the program asked of the window, such as the edits popup or ending. That makes it hard to read and hard to see which part costs time when the window is driven by large or hostile files. I want it split into clear steps, with the window behaving exactly as it does today.

SyncOnce does everything in one body. It sets syncing_ to true, then sets the window title and the central widget's background from MainForm. It fills the line edits through a local syncBox lambda and handles the labels and buttons. It rebuilds Combo3's items, style and edit text, and List1's lines, style and current row. It walks kMenuBar to set each action's enabled and visible state, then calls SyncFocus and clears syncing_. After that it refreshes filter_, settup_ and help_ if they exist, updates pic_, and handles v_.PopupEditsMenu and the ending path, which hides the dialogs, closes the window and exits the application. While reading it I also see that the help_->hide() line in the ending path is indented one level short, which misleads the eye about its block.

The need is readability and the ability to look at one part at a time. Once the window is under a benchmark that opens huge or malformed files, I want the work to be attributable to a named step: the combo, the list, the menus, or the requests at the end. A long function with mid-body blank-line "sections" gives no handle for that.

I'll keep SyncOnce as the orchestrator and pull each existing section out verbatim into its own private member: SyncWindow, SyncBoxesLabelsButtons, SyncCombo, SyncList, SyncMenus and RunRequests. SyncFocus already exists and stays where it is in the order. The window, boxes, combo and list steps each take their own const reference to v_.frm rather than receiving it as a parameter, so every step stands alone, the same way SyncFocus does. I won't split further, for example one function per text box. The lambda is local to the boxes step and can stay there, and finer cuts would add names without making the flow clearer. The header gets the new declarations with a short comment naming what each step covers.

The ordering is the real edge case. syncing_ must stay true across every widget step and SyncFocus, because the widget setters can fire signals that the handlers presumably ignore while syncing. It must be false again before the dialogs refresh and before the requests run. RunRequests must stay last, since the ending path closes the window and exits the event loop. Nothing should touch the window after that. The dialog refreshes and pic_->update() stay inline in SyncOnce, between clearing the flag and RunRequests, exactly as now. I'll fix the help_->hide() indentation while moving that block; it changes no behaviour.

No behaviour should change, so the existing tests of the window should pass untouched. What a test should pin down is that a sync still produces the same title, widget texts, combo and list contents, and menu states. It should also pin down that a pending PopupEditsMenu is cleared after one sync, and that the ending request still hides the dialogs and closes the window. The window benchmark that drives the real MainWindow over hostile files exercises this path end to end.